Project files store component paths in Windows-1252, but on Linux we look them up by their raw bytes. A module named with accented letters such as "größe.bas" is reported as not found. Paths shown back through FileName, FileNames and error messages also come out in the wrong encoding. Lookups should succeed and reported paths should read correctly.

Right now MatchEntry builds the exact candidate from the project file's bytes as they are. It then compares each directory entry's filename().string() against that name. On a UTF-8 file system, "GR\xd6\xdfE.BAS" from the .vbp can never equal "gr\xc3\xb6\xc3\x9f" on disk, so resolution fails. Every place that hands a path back to VB code has a matching problem: FileName, FileNames, project and component names from stems, Describe, Save, and the FileIO Fail message. All of them use path.string() and leak native bytes into vb::String. So I want one conversion point, using the existing vb::ToNativePath and FromNativePath. The resolver can turn each part to native before joining it, and turn directory entries back to ANSI before the case-insensitive compare. I am not converting the project text to UTF-8 up front, because the case-folding in text::EqualsNoCase works on Windows-1252 strings.

I'll declare a public AnsiPath in the resolver header so the other files can share it. FindCompanion should also build its name as AnsiPath(stem) plus ext rather than going through replace_extension. The test writes a UTF-8 file, lists it in the .vbp in upper case as Windows-1252, and expects no load issues. It also expects FileNames(1) to come back as the Windows-1252 form and the module to load empty.